The main window's tool bar buttons and the matching menu commands live separate lives. Open, Save, Print, Data Logger, Run, Stop and Help each have a button wired on its own to a handler and enabled or disabled on its own. A button can therefore fall out of step with its menu item: one is enabled while the other is greyed, or the two run different handlers. Each button should be the same command as its menu item, so they enable, disable and act together. Menus should stay text-only, and the icons should load as they do today.

Today `CreateToolBar` builds every button through one local lambda. It makes a `QToolButton`, sets the tool tip, status tip, accessible name and icon, and connects `clicked` straight to a slot such as `Open1Click`, `Save1Click`, `btnPrintClick`, `LoadData1Click`, `btnRunClick`, `btnStopClick` or `Contents1Click`. Then it disables `btnOutputToGraph`, `btnRun` and `btnStop` by hand. The menu's `QAction`s (`Open1`, `Save1`, `Print1`, `LoadData1`, `Run1`, `Stop1`, `Contents1`) sit beside these buttons with no link between them. Any enable or disable has to touch both widgets. A button and its item can also reach different handlers, as Print does through `btnPrintClick`. That split is the source of the drift.

The fix that fits Qt is to give each button its menu action through `setDefaultAction`. The button then takes the action's enabled state, checked state, tool tip and trigger, and the action stays the one place that says whether the command is available. I thought about keeping the direct `clicked` connections and mirroring the enabled state in each ILinkView setter. That keeps two sources of truth and leaves every future command open to the same drift, so I drop it. Because the button now shows the action's icon and tips, the icon, tool tip and status tip move onto the action. I call `setIconVisibleInMenu(false)` so the menus keep looking as they do. The status tip on the action now also shows when the item is hovered in the menu, which seems welcome. The object name, accessible name, auto-raise and fixed size stay on the button, so I split the lambda in two. A `place` step handles the button's own properties and adds it to `Panel1`. A `command` step prepares the action and builds the button around it.

"Output Tabular to graph" has no menu item, so it stays a plain button with its own tips and icon, connected to `btnOutputToGraphClick` and disabled at the start as before. The icon loading is needed by both paths and probably by other windows later, so the anonymous `toolIcon` helper moves out to `Artwork::toolIcon`. It keeps the same behaviour: try `:/icons/<name>.svg` and fall back to the style's standard pixmap when the icon is null or renders an empty 24×24 pixmap. With the helper gone, this file no longer needs `QIcon`.

There are edge cases to check. `CreateToolBar` must run after the menu actions exist, or `setDefaultAction` receives null pointers, so I need to confirm the order in the constructor's setup. Run and Stop were disabled here at start-up. Now their start state comes from `Run1` and `Stop1`, so I must confirm those actions begin disabled where the menu is built. I also need to look at what `Print1` is connected to. If it does not reach the same work as `btnPrintClick`, the Print button would change behaviour, and that slot may become unused.

Other places need a look too. The ILinkView setters (`SetRunEnabled`, `SetStopEnabled`, `SetDataLoggerEnabled`) probably enable both the action and the button today. They should now touch only the action. Tests that read a button's `toolTip()` directly should still pass, because a QToolButton with a default action takes its tool tip from that action.

A test should check several things. Clicking each tool bar button triggers its menu action's handler exactly once. Disabling an action greys its button, and enabling it brings the button back. Run, Stop and Output-to-graph start disabled. The buttons keep their object names, tool tips and accessible names. The menu items show no icons. The Output-to-graph button is unaffected by any menu action.